The test suite only runs against the local SQLite file engine. Several assertions depend on SQLite-only SQL, such as group_concat, printf and raise() in a trigger. The same tests should also pass when the backing database is a server engine, so that server deployments are checked by the same behavioural tests as the file database.

In the booking tests, one check reads the remaining booking names with group_concat inside kx::db::scalarText. Another installs a refusing trigger through plain sql() using SQLite's "before update ... select raise(abort, ...)" form. Neither works on a server engine: group_concat and raise() are SQLite dialect, and trigger syntax differs between engines. Other test files rely on the same constructs and probably need the same treatment.

I want engine-neutral helpers in the test support code rather than a separate branch per engine in each test. kx::test::joinedRows runs a plain select and joins the columns and rows in C++. The column separator defaults to a slash and the row separator to a comma, and callers can pass others, such as "=" between columns or " " between rows. Formatting numbers in C++ also drops the SQLite "270.0" style, so expected strings become "270". kx::test::createRefusingTrigger takes the SQLite statement and can create an equivalent on other engines. The helpers probably sit in TestServer.h. Tests that truly depend on the file engine, such as rowid writes or opening a broken file, are marked with KX_FILE_ENGINE_ONLY. The booking assertions stay the same: "Zhao" remains, and a refused update is reported.